Controlled dense gates whose targets are the low qubits 0..k-1 always take the slower general path today. The vectorized in-chunk route is used only when there are no controls. It should also serve gates whose controls all lie inside a chunk, so that common controlled small gates run faster.

In this file, detail::lanes_with_bit and lanes_with_qubit build a lane_mask with the lanes set whose amplitude has a given in-chunk qubit. They sit next to the packed pair-lane code. The dense-rows kernel lives elsewhere, and apply_gate only uses it when n_controls == 0. To support controls there, I want to AND together the masks of each control and select between the computed and the original lanes before storing. The mask helpers therefore have to be reachable from that kernel. I am moving them into the shared vector header beside lane_mask and select, and adding an all-lanes mask as the start value. Here they simply go away, while the detail namespace around them stays. Any callers in this file should still resolve, because the shared header is probably already included. That needs a check.

Masked lanes are now loaded and stored back unchanged. The header comments promising "neither read nor written" have to loosen to "keep their values". The tail that stays untouched also changes: it becomes a partial block of 2^(highest qubit + 1), not just of 2^k. Tests should cover several control sets inside the chunk, and check that amplitudes with any control clear come back bit-identical to the input. They should also show results agreeing with the general path for k=1..log2(width) targets.